A price button with a money check only reads money from a source set through setMoneySource. Until something sets one, and after it is cleared with nullptr, the button treats money as zero and stays disabled. By default it should use the player's in-battle money from the game state. It should still count as zero while no game state exists.

Right now g_moneySource starts as nullptr. In cPriceButton::draw, when m_moneyCheck is non-zero, the button uses g_moneySource() if a source is set and 0 if not, then calls setEnable(money >= m_price). So unless setMoneySource is called with a real function, any priced button stays disabled. The data already exists: g_gameState->getGameMoney() holds the in-battle money. I'll add a file-local playerMoney() in the anonymous namespace. It returns that value when g_gameState is non-null and 0 otherwise, and it becomes the initial value of g_moneySource. setMoneySource keeps accepting a replacement, for example from tests, but turns nullptr back into playerMoney. That way the pointer is never null and draw can call it without a check.

The other choice is to keep nullptr and fall back to the game state inside draw. That splits the default across two places. Restoring it in the setter keeps a single default. The null g_gameState case still has to give 0, since buttons may draw before the player state exists.

A test should clear the source and draw with no game state, and expect the button disabled. It should then create a cGameState and set money above the price (enabled) and below it (disabled). Afterwards it must delete and null the global. It probably also needs to clear profile values.